Two benchmark functions, MeasureAddClick and MeasureClicks, each carry their own copy of the loop that adds reservations through the window and times the Add clicks, and their own copy of the loop that deletes reservations and times the Delete clicks. The copies can drift apart. The same sequence should live in one place and be used by both measurements.

MeasureAddClick runs a timed loop `runs` times. Each pass shows the busy day, clicks a heading row to open the new-reservation panel, fills ui.nameText and ui.people, repaints, and times the click on Add. After that it times the Delete clicks for each added reservation, queuing a yes answer before each one. MeasureClicks holds nearly the same two loops, and its delete loop counts to `runs` instead of `added`. I am moving both loops into the shared helpers next to TimeClick, as TimeAddClicks(runs, add) and TimeDeleteClicks(count, remove), and declaring them in the header. Each call site keeps its own count, so behaviour stays the same for both callers. Each helper still stops at the first click that fails, and the callers go on judging success by the reservation counts before and after.

The helpers file now needs platform.h for PlatformQueueAnswer and stdio.h for snprintf. In MeasureAddClick the local x and y go away. MeasureClicks still needs them for its modify loop. I'm leaving the modify loop inline because only one caller uses it. A check should confirm that added and left come out the same as before for both benchmarks.